Reading JSON from UTF-8 bytes is slower than it should be for plain string values. A member's value or an array element that has no escapes is decoded into the importer's scratch buffer, and its units are then copied again into the string's own buffer. Since most strings in real documents are plain, parsing pays for a second copy on almost every value. Plain UTF-8 string values should be decoded once, straight into the memory the value keeps. The results must stay exactly what they are now, matching what parsing the same text as UTF-16 produces, including around escapes, non-ASCII characters and malformed bytes.

Today `_ScanString`, when reading bytes, always goes through `fScratch`. Escapes and the like call `flushRun`, which decodes the pending run with `_AppendRun`. At the end, if `decoded` is set, the last run is appended too, and the token points at `fScratch.data()`. `_StringToValue` then hands those units to `_SetStringValue(outValue, const UniChar*, VIndex)`, which copies them into a buffer from the store. For a string with no escapes, the whole body is one run. It is decoded into scratch only to be copied once more.

My plan is to let the scanner leave such a string as its raw span of bytes, in new `fRun`/`fRunLength` fields on `Token`. The taker then decodes it straight into the final buffer. The scanner can tell because `flushRun` never ran, so I track that with a `flushed` flag. It only does this when a new `fRunsLeftRaw` is set. I set that flag in a small `_NextValueToken` wrapper, which `_ParseObject` uses for member values and `_ParseArray` uses for elements. Names keep using `_NextToken` and scratch. The wrapper also requires `fBytes != nullptr && fSymbols == nullptr`. The symbols path in `_ParseArray` inspects string tokens, and it probably wants units, so I leave it alone. Turning this on per call is better than turning it on everywhere. Every other consumer of a token still finds `fUnits` filled in as before.

To decode into the final buffer, the store needs a two-step allocation. `BeginStringBuffer` reserves room for the worst case, and `EndStringBuffer` writes the terminator and count and gives back what went unused. `_AppendRun` already sizes scratch as bytes plus 4 units, since UTF-8 never yields more units than bytes. So I reserve `inLength + 4`. `EndStringBuffer` only shrinks when the buffer is still the last piece carved. Nothing may be allocated between the two calls, and I will keep the decode between them free of allocation. I split the decoding loop out of `_AppendRun` into a const `_DecodeRun(inText, inFrom, inTo, outUnits)` that returns the end of the units. Both the scratch path and the direct path then share exactly the same decoding, including the eight-bytes-at-a-time ASCII step and the handling of stray bytes.

There are some edge cases. An empty string, or a buffer the store refuses (too long, or no memory), gives a null buffer. In that case I fall back to decoding into scratch and using the existing units overload. If the date options are on and the value may be a date, the text has to be read as units anyway. So `_StringToValue` first calls `_DecodeRun(Token&)`, which puts the run into scratch and clears `fRun`, and then follows the old path. For this, `_StringToValue` takes a non-const `Token&`. The `mayBeDate` test is computed once up front.

Something else still needs a look. Any other place that receives a value token from `_NextValueToken` and reads `fUnits` directly, such as error text via `_TokenText` or the bag conversions, must call `_DecodeRun(Token&)` first. Otherwise it sees an empty string. The `Token` comment should say who decodes a raw run.

The test should compare parsing the same JSON from UTF-8 bytes and from a decoded `VString`. It should cover a special piece at every offset around the eight-byte words, with a varying count of filler before and after. The pieces should include an escape, an escaped quote, a `\u` escape, a tab, two- to four-byte characters, and truncated or broken sequences. Each piece should appear as an array element, a member name and a member value, so that both the raw and the scratch paths are checked against each other.